The logging source no longer matches the project's formatting rules. Some lines run past the column limit, and one table declaration is wrapped where it would fit on one line. The file should be reformatted to the current style, with no change in behaviour, so automated format checks pass and diffs stay clean.

In `LogMessage::init`, the ternary that picks the severity name from `kSeverityNames`, with "UNKNOWN" when `severity_` is out of range, sits on one long line that now exceeds the column limit. Meanwhile the `kSeverityNames` initializer is split across two lines even though it fits on one. Other sources show the same pattern: `LOG` streams, `fmt::format` calls, conditions and one-line function bodies get rewrapped. A leftover include is also reordered alphabetically. So this is probably a project-wide pass under a tighter column width, not a local fix.

I just rerun the formatter over this file and keep its output. I don't hand-pick wraps, because the next check would undo them. Nothing semantic changes. The bounds check `severity_ >= 0 && severity_ < LOG_NUM_SEVERITIES` and the five names stay exactly as they are. No new test is needed. The existing logging tests, plus the format check being clean, are what should hold.